The first playback after launch is slow to start, because the libvlc instance and player are built only when a request first needs the shared engine. We want that setup to be made ahead of time, off the main thread, with the current settings. The first video then starts promptly.

Today nativeBackend's makeLibrary always calls VLCNativeLibrary::create with the engine's options plus extraLibraryOptions. It does this on the main thread, at the moment the shared engine is first made. That cost lands on the user's first play. I'll add a static prepareShared() on the service. It hands libraryOptions(subtitleSettings) from the saved settings to VLCLibraryPreparation::shared().start, and it returns early if sharedInstance already exists. makeLibrary then tries take(all) first and falls back to create(all). Matching on the full option list, extras included, matters. If the settings change before the first play, or a test passes "--aout=dummy", the prepared library must not be used. I'm building this on libraryOptions so prepared and fresh libraries can't drift apart.

MainNavigationController gets a preparePlayback hook that it calls in appeared(), after refreshOnLaunch. applicationHooks wires it to prepareShared. A second call should do nothing. That rule probably lives in VLCLibraryPreparation and needs a look. Tests should pin down several things. take with matching options returns the prepared library. Mismatched options fall back to create. prepareShared after the engine exists does nothing. The navigation hook fires on appear.